A search job keeps its database result set for as long as the job object exists, not just while it is paging. This holds however the job ends: it is paged through, a page cannot be written, or it is cancelled between pages. Long-lived job objects therefore hold rows they will never read.

The result set should be released as soon as the job ends, even while the job object stays around.

Separately, a catalogue search the database refuses should answer a Fault that carries the database's own message, and it should leave the catalogue untouched.

A SearchObjects request with ObjectsPerRequest runs as a job. Each Refresh hands back the next page of rows, read from a result set that the search API returned. The job reports HasEnded once the rows run out, once a page fails, or once a CancelJob reaches it. The result set's lifetime is probably tied to the job object rather than to the paging, so it lingers after the job has ended. The engine or a client may keep the job around for status queries, which makes that a real cost. I want the release tied to the ending itself, on every path that ends a job, and the search code needs a look to confirm where the handle is held today.

To pin this down I need to observe result sets from the test side. The fake search library builds a FakeResults object for each Search and ListObjects call. The simplest observer is a counter in SearchJournal, `liveResults`. The FakeResults constructor increments it and its destructor decrements it. It has to be a std::atomic<int>, because the job thread destroys result sets while the test thread reads the counter. Reset must leave the counter alone: a result set still alive after a reset really is live, and zeroing it would hide exactly the leak I am testing for.

The test runs three endings in a loop, each under a SCOPED_TRACE. It loads five rows, submits a search with two objects per request, and waits until one result set is live. It then reads the first page and checks that the set is still live mid-paging. After that, the paths diverge by ending:

- **Paged through:** page to the end and expect the last reply to be a Response.
- **Unwritable page:** give the third row a name of "r" followed by 50001 characters, longer than any reply carries, and expect paging to end in a Fault.
- **Cancelled:** parse a CancelJob for the job's ID and execute it between pages.

In every case I wait for HasEnded and then for `liveResults` to reach zero, while still holding `job`. Both waits go through WaitFor, because the ending happens on another thread. The message reports how many sets are left.

An alternative is to assert only on HasEnded, or to count calls to a delete method. Neither shows that the object is actually gone. The destructor counter does, and it also catches the ListObjects path for free.

The second test covers the real catalogue. A query the database rejects should come back as a Fault with event 0xC0001B59 and a Message containing the database's own wording. The cases are:

- a call to fts3_tokenizer, expecting "not authorized to use function";
- a DELETE, expecting "not authorized";
- a read of sqlite_master, expecting "prohibited";
- two statements joined by a semicolon, expecting "one statement";
- an unknown table, expecting "no such table".

After all five cases the catalogue must still hold News/a.mxf, which shows that neither the DELETE nor the DROP took effect. I match substrings rather than whole messages, since the exact wording belongs to the database.

Beyond the search job itself, the fake's header needs <atomic>. Both tests use the existing helpers Refresh and Reply, and the first also uses PageThrough and WaitFor.